When a player's own public address is not known yet (it shows as "X"), taking a seat at a lobby table is refused if an earlier seat also shows "X". Two unknown addresses are treated as the same address, which wrongly keeps players apart. An unknown own address should match no one.

Today sameAddressRefused lets the administrator and a game server on 127.0.0.1 through. Otherwise it walks the earlier seats, from 1 up to but not including `seat`, and compares each seat's ip with ownIp. A placeholder "X" for an address not yet known therefore equals another "X" and refuses the seat. The cause is that the placeholder is treated like a real address. I'll add an early return of false when ownIp is "X" or empty, next to the existing exemptions. I prefer this to filtering "X" inside the loop because it is one check in one place. An unknown own address cannot be the same as anything. An empty own address gets the same treatment for the same reason. The header comment on the function needs a clause saying an unknown own address matches nothing.

For the test, I'll extend OneAddressMaySitOnceAtATableUnlessOnLoopbackOrAdministrator. It sets seats[0].ip to "X" and expects that sitting at seat 2 with ownIp "X", an ordinary server and no administrator is not refused. The message will say two unknown addresses are not one. The existing expectations for real addresses stay as they are.